The command-line tool's `traditional` command converts only character by character through the window's table, so phrases whose Traditional form depends on context come out wrong. There is also no way to convert Traditional text back to Simplified. I want `traditional` to convert phrase by phrase in a chosen regional standard, chosen with `--region tw`, `hk` or `none`. The old behaviour should stay available with `--by-character`, and a new `simplified` command is wanted. Both should work in UTF-8 and in `--gbk` mode and stream input piece by piece. When a result cannot be written in GBK, the tool must stop and report where.

Today TextStream knows four services: Martian, Traditional, Plain and Decorate. Each takes a piece, checks it when in UTF-8 mode, and appends its output through Serve. Traditional there means the window's character table, and I keep it that way for `--by-character`. Phrase conversion becomes a separate Phrase service, with a phrase::PhraseConversion passed to the constructor. The constructor looks the converter up once through PhraseConverter::Get and stores it as a pointer. Any call site that uses the existing three-argument form keeps compiling, because the new parameter defaults to Taiwan.

The new difficulty is that a phrase can straddle two pieces. Today Serve assumes that whatever a piece completes can be written at once, and that no longer holds. So ServePhrases returns how many bytes of the piece are decided, and the rest waits for the next piece or for the end of input, which is why it takes atEnd. In UTF-8 mode I check the piece as now and hand it to the converter.

GBK mode is harder, because the phrase tables work on Unicode. I decode the piece into decoded_, recording in offsets_ where each character starts in the piece, convert, and encode back from converted_. These are members so their storage is reused across pieces. A byte pair that is no GBK character, or a lead byte the input ends on, travels as a code point in the supplementary private use area at U+F0000 plus its bytes. GBK never yields those code points and no table holds them, so they come back out as the same bytes. The other case is a converted character that GBK cannot encode, for example 鲃 becomes 䰾. Writing something in its place would silently corrupt the output, so the stream stops instead. I reuse InvalidUtf8 for this by adding notInGbk, and offsets_ lets me report the byte offset of the source character. readsAsGbk gets a default of false so that this new kind of error does not have to set it.

On the command line, `--region` and `--by-character` must be refused with `simplified` and the other commands, and the two flags exclude each other. Tests should cover several things. Splitting the input at every byte boundary should give the same output as feeding it whole. GBK input containing 鲃 should stop at its offset and carry notInGbk 䰾. Undecodable GBK bytes, including a trailing lone lead byte, should pass through unchanged. Invalid UTF-8 should still be reported as before.